Three range readings come out wrong. A temperature range with only the word "градусів" after it and no scale ("+15–17 градусів") is not read as a degree range. In the from–to style, a sign written only before the first bound is dropped from the second, so "-17–19" loses its "мінус" on nineteen. A clock-time range such as "10:00–12:30" read side by side in the compact style sounds like two spans of hours, and after a preposition the hours lose "години". Each of these should read as a listener would expect.

The temperature steps handle a range followed by temperature_unit(), in both the "від … до" and the dash form. A bare degree word with no scale after it ("+15–17 градусів") probably fails that unit pattern, so it falls through to later passes and is not read in the forms the degree sign uses. I want one more step, run after TEMPERATURE_DASH so that scaled forms are taken first. Its pattern takes the degree word in its forms, capitalised or not, as group 4, so the existing UNIT step layout fits. The reader looks up "°" in MEASUREMENTS() and passes that unit's gender and its one, few, many and decimal forms to range_with_noun. That keeps the noun agreement in one place and avoids a second word table. If the lookup or the reading fails, the match is kept as written. I gate it on has().temperature_after like the dash step. I still need to confirm that this flag is set for text that has only the word "градус".

For signs, bound_words reads each bound on its own. In the from_to style, "-17–19" becomes "від мінус сімнадцяти до дев'ятнадцяти", which flips the second bound's meaning. A reader hears the leading minus as covering the whole range. The compact style reads the text as written, so it should stay literal. I add a sign_shared flag to Plan and set it to from_to after the early return for an explicit "від … до" range. That early-return path keeps the default of false, so a range the author wrote out in full is not changed. In spoken_bounds, when the flag is set and the second bound has no sign of its own, I prefix the first bound's sign to the second before reading it. I get that sign from a small helper that takes the bound minus unsigned_bound. "-5–+3" and "-17–-19" keep their own signs.

The clock range is the larger change. In the compact style the old local clock_time_words set the two bounds side by side as cardinals ("десять дванадцять тридцять хвилин"), which sounds like durations. So I read a bare time range as "від десятої години до дванадцятої години тридцяти хвилин" in both styles. After a governing word, the old governed_clock_words gave the hour as a bare ordinal without "години". Now each bound goes through a clock_time_words that takes hours, minutes, seconds and a case. That function has to exist with that signature outside this file, since I drop the local one together with MINUTE_FORMS, SECOND_FORMS and governed_clock_words.

With a lead, I join with " до " after "з" and "–" otherwise, inline. That makes lead_joiner unused on this path and the Ranges argument unused, so I leave it unnamed. The seconds group is optional. I read it with parse_u64(m[first_group + 2]) and need to check that an unmatched group gives an empty view that parses as zero, so that no seconds are spoken. The hour check against 24 stays as it was.

Other passes are changing around this: clock patterns now refuse a preceding Latin letter, and HM gains an optional unit group. Those should not touch the range step's own groups 2–7, but I will check the order in which the passes run.

Tests should cover "+15–17 градусів" and its capitalised and singular forms. They should check that "-17–19°C" gets "мінус" on both bounds in the from_to style and keeps it on the first only in the compact style, and that an explicit "від -17 до 19" is unchanged. For clocks I want "10:00–12:30" in both styles, "з 10:00 до 12:30" and "о 10:00–12:30" with the locative forms, a time with seconds, and "25:00–26:00" left as written.